The Measure and Annotate pages in the main window are still empty placeholders that only say the tools will come later. Users want working measurement and annotation tools on those two pages, acting on whichever view is in front, either the live view or the picture tab currently shown. The Time-lapse and Report pages can keep their placeholders for now. The new pages must also follow language changes like the rest of the window.

Right now buildWorkspace loops over the five navigation pages and gives every page except the first a disabled, centred, word-wrapped QLabel, appending it to m_laterPages. In retranslate, a four-entry array of "will be on this page" strings is indexed in step with m_laterPages, so pages 2 (Measure) and 3 (Annotate) show placeholder text. What is missing is the real content for those two pages. The tools need to reach m_imageTabs and m_acquirePage, and each view needs a scene of its own, so I'm putting the work in a separate MeasurePages object rather than growing MainWindow2 further.

The placeholder label now gets created only for i == 1 and i == 4. The page widgets themselves still get built and added to m_pages for every index, so I can pass m_pages->widget(2) and m_pages->widget(3) to MeasurePages as parents. That call has to come after the loop has filled m_pages. The catch is retranslate: m_laterPages now has two entries, so the later[] array has to shrink to just the Time-lapse and Report strings, in that order. Otherwise indexing by i would put the Measure text on the Report page. I also have to call m_measurePages->retranslate() next to m_acquirePage->retranslate(). The header needs a forward declaration and a member initialised to nullptr.

Construction order matters. retranslate dereferences m_measurePages, so it must not run before buildWorkspace has created it, which is probably already true since m_acquirePage has the same dependency. A test should check that pages 2 and 3 no longer carry a placeholder label, that pages 1 and 4 show the Time-lapse and Report texts after switching language, and that switching between the live view and tabs changes which scene the tools act on.